The award list asks the server for an image size based on the desktop monitor's height, not the phone window's. On a desktop build this reports a different image type than every other request sends, so award images come back mis-sized. It should use the same phone-window height in points that the other requests report.

Right now `BoAwardModel::currentImgType()` starts from a fallback height of 568. If the running application is a `QGuiApplication` and has a primary screen, it replaces that with the screen's geometry height. It then passes the result to `ApiReply::imgType`. When the app runs on a desktop, that height belongs to the physical monitor, not the emulated phone window. So the image type chosen here probably differs from the one the rest of the networking layer reports. The fix is to read the height from `MainScreen::bounds()`, which I take to be the shared source of the phone window's dimensions in points. That keeps this model consistent with the other requests without copying their logic here.

With the `QScreen` query gone, the `QGuiApplication` and `QScreen` includes go too, and so does the empty anonymous namespace. I should confirm that `MainScreen::bounds()` returns something sensible in a non-GUI context such as a unit test, because the old code's 568 fallback covered that case. A test should check that `currentImgType()` matches `ApiReply::imgType` applied to the `MainScreen` height, whatever the host monitor is.